The surprise-removal test that pulls the camera in the middle of each control transfer also pulls it during the transfers of the device's stop. Those come after the last point where the device life can tell the driver about a removal, so those cases test nothing meaningful. The sweep should cover only transfers up to the life's last moment.

Right now InTheMiddleOfEveryControlTransfer runs one counting life with a PulledMidRequest that never pulls. It reads counter->transfers() only after device_life::Live returns. That total includes every transfer issued while the device stops, after Moment::Closed. The loop then pulls at each n up to that total. For the final n values the pull lands where the life has no remaining moment to report the removal to the driver, so those runs cannot check what the test is about.

I could subtract a fixed number of stop transfers, but that breaks as soon as the stop sequence changes. Instead I'll add an `at` hook to the counting hooks and take the count when the moment is Moment::Closed. This puts the cut-off where the life's own notion of its last moment is, without guessing. The counter is created in `plug`, which runs before Closed, so it exists when read. If Closed somehow never fired, transfers would stay 0 and the existing ASSERT_GT(transfers, 10u) would catch it. The test should still require that the counting life ran.